Resource loaders are only tested against damaged bytes: missing, empty, truncated, random, bad headers and the like. Nothing checks what happens when a resource path is a FIFO, a link to a device, a folder, or an ordinary file far too large to load. A loader could block forever on a pipe, read from a device without end, or try to allocate gigabytes. Each loader should fail at once with its usual single error line, and the shared damage helpers should be able to produce these cases so every loader's damaged-file test can cover them.

Today the helper names eight damages in damageName. It builds each one as a byte string in damaged(), which returns good after its switch, and writeDamaged removes the path and writes those bytes unless the damage is Missing. That works only while every damage is file contents. A FIFO, a symlink to /dev/zero, a directory and a multi-gigabyte file are filesystem objects, not bytes. So writeDamaged needs its own switch: mkfifo, symlink and mkdir for the first three, and a separate writer for the oversized case. damaged() gets a default that returns good, so the switch stays complete once the enum grows. The names table gains the four matching names in the same order.

If mkfifo, symlink or mkdir fails, the test would go on to load whatever is at the path and could pass for the wrong reason. So I report a gtest failure that names the path instead of ignoring the status. For the oversized file I resize the file to 0xFFFFFFFF bytes after writing the good bytes, which leaves a sparse hole that reads as zeros and should take almost no disk space. For a 3DS file, which I recognise by the leading 0x4D 0x4D, I also set the main chunk's little-endian length to 0xFFFFFFFF. That way the header matches the size, and a loader that trusts the chunk length still meets the size limit rather than some other error. The std::remove up front matters more now. Writing into a FIFO left over from an earlier run would block the writer. For the cube-face test's directory that probably needs a full removal in the test itself.

The tests should pin the exact line for each loader. Texture and cube face should say "could not open file" for all four. The mesh should say "not a regular file" for FIFO, device and folder, and "file too large" for the oversized file. Every load has to return promptly instead of hanging.